Every interval decoder that reports a path (net time, server time, wait time, response time, path time) spells out the same four end names field by field in its callback call: source and destination net names and source and destination aliases. The alert lists and the load reports repeat the same run. That block is copied in many places, so it can drift, and each copy has to be kept in the right order by hand. The path's ends should be passed to the callbacks as one shared group, declared once. Callers must still see the same four values, in the same order.

Right now each interval decoder in this file reads a PathValues block through ReadPath and logs it with VYT_TRACE. It then calls out.call(add, {...}) with designated initialisers. The first four are pathIPSrcNetName, pathIPDstNetName, pathIPSrcAlias and pathIPDstAlias, each wrapped in text(). DecodeTransNetTime, DecodeTransSrvTime and DecodeTransWaitTime all do this, and so do DecodeTransRspTime and DecodeTransPathTime elsewhere. The alert path macro carries a sixth copy. Nothing ties these together, so a reorder or a rename has to be repeated everywhere.

The catalog already needs a way to declare repeated parameter runs. I am adding VYT_PARAM_GROUP with list macros such as PathNames, DetailPathNames, Distribution and Range. VYT_PARAM_MEANING becomes kind-dispatched, so a Group parameter expands into one Meaning per member. That way the "one role a parameter" static_assert still counts the members. A callback can then hold a single cb::PathNames member, here called ends. In this file the decoder just needs a helper that builds that group from PathValues. I am putting an inline Names(const PathValues&) next to ReadPath in the interval layout header and including the catalog header there. I am doing this instead of writing the brace list inline in every call, because then the order of the four names lives in one place. The detail decoders get their own Names(const Common&), which returns DetailPathNames, since their source end is an address. The alert macro builds the group inline because its values come from AlertPathValues.

The remaining fields stay as they were. The wait-time decoder still puts pathIPDstPort before pathId, so its initialiser order must still match that callback's declaration. A test should check that each decoder still delivers the four names in src-net, dst-net, src-alias, dst-alias order with the same text conversion. It should also check that the meanings table size still equals kParams for every callback that uses a group.